When a narrowing written in a member's type refuses a whole value that a containing model keeps, error 20005 is reported at the narrowing. The author of that value cannot edit the member's type. The error should point at the container's value line, since that is the line to fix.

The test case WholeValueAboveTheNarrowingFromAContainer in prefix_value.kelvo uses model "Outer" and member "s". It currently expects 20005 at line 13, column 17, which is the type segment of the `becomes` line. reportValueNarrowedAway always takes its place from the narrowing's compactTypeSegments. That place is right when the narrowing sits in the value's own model or in a model derived from it, because there the narrowing is what takes the value away. When the narrowing lives in an unrelated model, such as the member's type, the container's value is the line to change. The owning models are compared with isAssignableTo to tell these apart, and that choice comes from the place-picking helper refusalPlace.

I do not want to move every report to the value, because DiagnosticPlaces cases like the narrowing in a derived D should keep their place. I want the earliest refusing narrowing in a chain of `becomes` lines, not the latest. That is why reportNarrowedBelowValue takes a non-const narrowing. The test should pin the new place, line 25 column 10, where the container's value begins. The other cases keep their expectations.